The audio processor is built from a bare variant tag, so it has to know on its own what an instrument and an effect mean: which parameters exist, which buses it takes, and which editor it opens. That ties the engine to the variants and the UI. I want the variant's behaviour handed to the processor from the variants layer, with the editor supplied only where a test or host needs one. Every processor test must build its processor that way and must still see the same audio, latency, parameter and program behaviour as before.

Today every test in this file builds a KLOVAudioProcessor from a plain Variant value. It does this through the makeProcessor helper, through direct stack instances in the latency, model and silence tests, and through loops over Variant::Instrument and Variant::Effect. The processor is constructed from the enum, so it probably branches on it internally to pick parameter tables, bus rules and the editor. That branching is what I am moving out: the variant's behaviour will come from the variants layer, and the processor will only receive it.

After the move, the processor constructor no longer takes the enum. It takes the variant object that the variants layer builds for a given Variant. Every construction site in this file must therefore go through that factory. I wrap the existing Variant argument in it and keep the argument itself unchanged, so each test still exercises the same plug-in flavour it did before. That includes the loops that set `variant` from both values, in the latency test, the block-without-channels test and the program-name test. I include the variants header next to the other test support headers.

There is a more tempting alternative: keep an enum-taking convenience constructor on the processor so that the tests stay untouched. That would keep the engine depending on the variants it is meant to be independent of, which defeats the point. I prefer to make the tests spell out the same construction a host wrapper would use. Then the tests cover the real path. The editor follows the same idea. The processor will accept an optional editor factory, and only the editor-facing tests elsewhere pass one. Nothing in this file calls createEditor, so I pass no factory here and keep these tests free of UI.

Several edge cases need a look. The test that reads parameter IDs builds a separate instance named `ids` purely to enumerate parameters. That instance must also go through the factory, or it would list a different set from the one the rendering processor uses. The silent-without-a-model test copies a broken entry into the library after construction, and that still works, because the library belongs to the processor rather than the variant. The effect tests elsewhere set a bus layout after construction, so the variant object has to carry the layout rules that isBusesLayoutSupported consults. I should check that mono and stereo are still accepted and 5.1 is still refused.

Other files change with this too. The model, effect, slider, editor, top-panel and range-visualizer tests all switch to the same construction. The standalone render program does as well. The slider test stops asking for the parameter definitions of a variant and reads the instrument parameter table directly. The editor tests that open an editor pass createPluginEditor explicitly. The other constructors elsewhere in the project probably also need a look: the plug-in entry points for the instrument and the effect, and any other tool that builds a processor.

None of these tests changes what it asserts. That is exactly what they should pin down: the refactor alters no behaviour. The processor reports the latency of one analysis window, and only when that latency changes. It reports a longer latency where the announced block needs it, in both the offline and realtime modes, for both variants. A block without channels is left alone. A non-finite raw parameter value still plays as the parameter's default. There is one program, named "Default". If any of these fail after the switch, the variant object is not carrying something the enum used to select.